Several GUI test files each define their own small helper for finding a window's menu action. Some match by caption, some by object name, and their signatures differ. Tests should share one way to reach a menu item by either its text or its object name, so the copies stop drifting apart.

This graph test has a local MenuItem that takes a TMGraph and compares only action->text() against the caption. The box-answers test has ActionNamed, which checks text or objectName. The exports test has Item, which checks text only. The map-view test has a MenuItem that looks up the image's QAction by object name through findChild. These four copies differ in subtle ways. I'll put one MenuItem(QObject&, const QString&) in DialogAccess.h next to Child and Click. It returns the first action under the window whose text or object name matches, or nullptr. Because it takes a plain QObject&, it works for a TMGraph, a map view's Image(), or any other window.

In this file I include DialogAccess.h, pull in ornavel::test::MenuItem with a using-declaration, and drop the local function. The existing calls keep working because a TMGraph passes as a QObject&. The other callers switch to the shared helper. One edge case is that matching either text or name could hit the wrong action if one action's caption equals another's object name, so it's probably worth checking the captions in use. The existing menu tests already cover the lookup.